Other windows and the log-loading code reach straight into the main window: they take its list widget's model, its frame title, its enabled state and its focus. That makes it impossible to load or work on the log without the full main window, and impossible to test that code on its own. The log should live apart from the list that shows it. Windows should reach the main window through a narrow set of services. Selecting a log line from another window should still behave like clicking it in the main list.

Today DDFM builds Liste_QSO on Frame5, and the list owns the line model. Chargement_Log fetches DDFM::instance() and empties and fills w->Liste_QSO->modele(). It also saves and restores the window's enabled state and focus, and writes Frame4's title itself. I am moving the log into an in-memory object, Log_QSO, which DDFM owns. DDFM will implement Services_Principaux, and Chargement_Log will go through Principal(). The log has to exist before Construire_Fenetre builds the list, because the list now gets pointers to its model and selection. So I create it in the constructor's initializer list, parented to this. The header declares Log_QSO after instance_ and before the two loading-state members.

The list still reports its own clicks. But another window can now select a line directly in the log, and that must run the same Liste_QSO_Click, so I also connect the log's clic signal to it. I need to check that one click in the list doesn't fire both the list's and the log's signal, which would call Liste_QSO_Click twice. A test should pin down a few things. A selection made through the log runs the Click exactly once. Reloading the log leaves the window enabled with its focus back. Frame4 then reads "QSO numéro " followed by the count plus one.